The brick checks write their warnings straight to a stream as "NAME: WARNING: ..." lines and then forget them. Nothing else can learn which checks a brick failed or read its figures (quads, coloured quads, collision boxes, size, extent, offset). The driver now gathers a per-model report, with a "Not converted:" section and a summary. So the size, placement and dropped-quad warnings should go into that report as named checks, keeping the same advice text. A finished brick's figures should also be available as data, so the driver can show each model's results together.

Today printBrickWarnings takes a model name and a FILE*. It runs three checks: warnAboutSize, warnAboutPlacement, and the degenerate-quad count. Each one fprintfs a "%s: WARNING: " prefix and its message, the size and placement checks in several pieces. warnAboutSize builds the extent list through printShortReals, which loops over the values and prints each one. warnAboutPlacement prints an opening part, an optional footprint clause, an optional lowest-point clause and closing advice. All of this assumes a stream is the only place a warning goes. The driver and readers are moving to a report that collects fatal errors and checks per model, as shown by reportFatal with names such as "quad-limit". So these warnings need to become report entries with stable names too.

I'll swap the entry point for checkBrick(Report&, const MeshStore&, int32_t). Each warning becomes one reportCheck call with a name: "size-cut", "off-origin" and "dropped-quads". The text drops both the model name and the "WARNING: " prefix, because the report (quiet mode in particular) adds those itself. The trailing newline goes as well. The header comment should say this, so nobody adds the prefix twice.

Size-cut is easy. I format the three extents into fixed SHORT_REAL_CAPACITY buffers with shortReal and pass them as %s arguments in a single formatted call. printShortReals then has no callers and can go. Placement is harder, because its message has up to two optional clauses and the "; " between them depends on whether both appear. I could write out all three combinations as separate reportCheck calls, but that copies the long advice text three times. Instead I'll build the text in a small local buffer and report it with "%s". That avoids feeding a built-up string in as a format, where a stray '%' could break it. appendFormat writes with vsnprintf into whatever room is left. It is marked PRINTF_FORMAT(2, 3) so the compiler still checks the arguments. The buffer is sized by MESSAGE_TEXT_CAPACITY, which I expect the report header to define. I should check that it is large enough for the longest placement message with two very long shortReal values.

The edge cases are truncation and errors. vsnprintf returns the length it would have written, so I add at most room - 1 to keep the length pointing at the terminating zero. A negative return adds nothing. Once the buffer is full, room is 1, later appends write only the terminator, and the length stays put. CheckText starts zero-filled, so an empty result is still a valid string.

Separately, brickFacts returns quads, coloured count, collision boxes, the truncated size, the raw extent, and the offset. The offset is the footprint centre in x and y plus the lowest z. This matches what the checks compute, so the driver can report figures without reading the store itself. printBrickSummary stays as it is.

Callers of printBrickWarnings must change to checkBrick and supply a Report. The driver's tests already move to a test workspace and the new "Not converted:" output. The brick-check unit tests that compared stream output will need rewriting against report entries. They should pin the check names, the exact texts without prefix or newline, the "; " joining when both placement clauses fire, the dropped-quads plural, and the tolerance edges the old WarningsAtTheirTolerances covered. The shortReal cases should be kept wherever those tests end up.